Copying a color to the clipboard sometimes fails to stick. Today the color clipboard opens the system clipboard with no owning window. Emptying a clipboard opened that way leaves it without an owner, and Windows may then refuse the color data written afterward. Copy and paste of colors should work reliably, with the clipboard owned by the application while it writes.

Right now TClipboardScope calls OpenClipboard(nullptr), and both CopyColor and PasteColor build one with no owner. CopyColor then calls EmptyClipboard. Per the task, emptying a clipboard that was opened without an owner leaves it ownerless, and the system may then refuse the data we set. So the cause is the null owner, not the formats or the text conversion. The fix is to give the clipboard object a window it owns for its whole life. I'm adding a hidden TMessageWindow member, FOwner, registered under the class name "TQorvelColorClipboardOwner". TClipboardScope takes its handle in an explicit constructor, which also means no scope can be built without choosing an owner.

I'm not borrowing some visible form's handle, because the clipboard object is a process-wide object made on first use and shouldn't depend on any form still being alive. PasteColor doesn't empty the clipboard, but it should open with the same owner for consistency. The header needs to include gui/Window.h. I should probably check how TMessageWindow's constructor handles a class name that is already registered, and what it does if window creation fails, because a null handle would just bring back the old ownerless behavior. A test should copy a color and read it back in both registered formats and as text.